When a file-to-file operation writes its result, it trusts whatever is already at the destination name. It follows a symbolic link there and replaces the file the link names, writes devices and pipes in place, and keeps the owner and mode of a file it replaces. Staging run as root can therefore be made to write into a file another user chose. The wanted behaviour: refuse, with result 10 and errno EPERM, a destination that is a link, not a regular file, or not this user's own file with one link, and leave it untouched. New results should get 0666 less the umask, and staged copies should be private (0600, or 0700 for ".exe") whatever the umask.

Today OutputFile::Open lstat()s the destination. For a link it stats the target and, if that is a regular file, resolves it with realpath and makes it the target. Anything that is not a regular file goes to OpenInPlace. It also falls back to writing in place when no temporary file can be made beside an existing writable file, and when run as root it tries to keep the replaced file's owner. Staging then chmods ".exe" copies to 0700 by name, after the fact. Each of these steps acts on a name whose nature someone else may have decided. That matters most when staging runs as root.

I would rather refuse than resolve carefully. A shared check, WhyNotOwnFile, tells whether a name is absent or is a regular, single-link file owned by this user. OutputFile::Open uses it and answers EPERM when it says no. The temporary file is created exclusively and renamed over the name, and nothing of a replaced file's owner or mode is carried over. The write-protection check on an existing file stays. To give staging private copies regardless of the umask, OutputFile takes a mode, getFile passes it through, and a new GetPXFile2FileWithMode entry point exposes it. The other entry points keep 0666 less the umask. Staging runs the same check itself first, so it can log which staged copy was refused. The exception is when source and destination are the same file: the package directory is then the execution directory, and only then is the file made 0700, by opening it without following links and checking with fstat that it is a regular file.

Devices are now refused too, so the old check that writing into /dev/null succeeds has to go. The /dev/full case still returns 10, but with EPERM rather than ENOSPC, because nothing is ever written. The entry count and open-descriptor checks in that test should still hold. A source that reports no size, such as /proc/self/status, still copies whole.

The tests should pin down that a destination link is refused with 10, stays a link, and leaves its target reading "old". They should also show that a file chowned to 65534 is refused and unchanged; that chown probably needs the suite to run privileged. With the umask cleared, a new file must come out 0666, and the explicit-mode call must give exactly 0600 with the right contents.